Enhancing a 24-bit picture that was decoded from a file (a TIEBitmap in R, G, B byte order) currently means copying it into a TMBitmap, running the 8-bit grid mapping there, and copying the result back. That costs extra image-sized buffers and passes on large pictures. I want grid mapping to run directly on a 24-bit TIEBitmap, including mapping a bitmap in place when the caller hands one over. It must give exactly the bytes the TMBitmap path gives, under every code path (portable, AVX2, AVX-512, VNNI), and it must reject the same bad formats and sizes.

Today GridMapping24 takes only TMBitmaps. It checks that both are pf24bit and the same size, builds per-cell histograms with RectHistogram, then maps the rows. The byte order B, G, R is hard-coded in both inner paths. The wide path calls DeinterleaveBytes into Sample(2), Sample(1), Sample(0) and later calls InterleaveBytes(sB, sG, sR). The scalar loop reads s[3i] as blue and s[3i+2] as red, and writes them back in the same order. A decoded TIEBitmap is R, G, B, so the only route at present is the conversion round trip in Enhance.

I don't want a second copy of the engine. So I'll move the body into a template, MapGrid24 in an anonymous namespace, parameterised on the bitmap type and on a byteOf array that gives the byte of channel c (R, G, B) within a pixel. The TMBitmap wrapper passes {2, 1, 0} and the TIEBitmap wrapper passes {0, 1, 2}. Each public overload keeps its own format and size checks, and each clears HookWarning. The sums stay in channel order: index 0 is R with no offset, 1 is G with offset 256, 2 is B with offset 512. The weights and SumSpan therefore never see the byte order. Only the gather and the scatter change. The scalar gather reads through s + byteOf[c]. For the wide path I build the inverse map, channelAt, so that deinterleaved byte k lands in Sample(channelAt[k]) and the three sums are interleaved back as Sum(channelAt[0..2]). With {2, 1, 0} this reduces exactly to today's Sample(2), Sample(1), Sample(0), so the TMBitmap output can't move.

The histogram needs a TIEBitmap form too. That is a separate RectHistogram overload without a mask, dispatched with if constexpr on std::is_same_v, which needs the <type_traits> include. The new overload clips the rectangle to the bitmap. I also need to confirm that it clears the histogram when the clipped rectangle is empty, because the cell loop depends on that.

target.Changed() is TMBitmap-specific, so it moves out of the engine into the TMBitmap wrapper. Today it runs on both Done and Stopped. In the wrapper I'll call it whenever the outcome is not Refused. Refused can come from early returns in the body that I haven't re-read, so that branch still needs a look to make sure nothing is written before it. The TIEBitmap wrapper just returns the outcome.

Mapping in place has to work, because Enhance will pass the owned bitmap as both source and target. The TMBitmap path already allows source equal to target, and the TIEBitmap path follows the same structure. Enhance gets a new ie24RGB branch that maps into the owned bitmap or into one freshly allocated buffer. On Refused it drops the owned bitmap and returns the refusal. The header gains the overload declaration. The histogram header needs to include iebitmap.h.

The test should map a decoded copy in place under every GridCode, now including Portable, and compare it byte for byte with the portable TMBitmap result converted to RGB. It should keep the existing 24- and 48-bit comparisons. The filter, cell-width and radius cases already cover negative lobes, cells cut at the edges, and cells that end inside a 64-pixel block.